The advisor recommends the best alignment, but it gives users no sense of which columns of that alignment can be trusted. I want per-column confidence for the winning alignment written to the output folder, with optional masking or trimming, so downstream analyses can see or drop uncertain regions.

Right now writeReports cleans up stale files, then, when a best candidate exists and earlier steps succeeded, calls writeBestFormats with advice.data.names and the rows of advice.results[0]. Nothing about column reliability reaches the output. Advisor::rank sets bestIndex to 0 when the first result is valid, but computes no confidence. So I compute the confidence there, through confidenceOf on the ranked results, and store it in advice.confidence. That keeps scoring in the advice layer and leaves writeReports doing only serialization.

In writeReports I pass advice.confidence into writeBestFormats, probably so formats that can carry annotations get them. Then I add a separate step, writeConfidenceOutputs, that takes options.mask and options.trim. It runs under the same guard: bestIndex >= 0 and ok still true. On failure it prints the error with the "alnadvise: " prefix and clears ok, like the step before it. Its header gets included here. Tests should check that the confidence files appear only when a valid best exists, that mask and trim change the output, and that a write failure makes ok false.